Loading the system dictionary is slow. Much of the time goes to upper-casing each word's English through Qt's general case mapping and to hashing the index keys. Filing tens of thousands of words should be faster, and the results must stay exactly as they are today.

Right now `IsValidEnglish` and `ClassDBdictionary::Adopt` call `QString::toUpper()` on every word. Qt's full Unicode mapping is expensive, yet dictionary words are nearly always plain ASCII. I'll add an `UpperCase` helper that scans for the first lowercase ASCII letter or code unit at or above 0x80. If it finds none, it returns the input itself so the buffer is shared. Otherwise it maps a–z in a copy, and it falls back to `toUpper()` as soon as it meets any code unit at or above 0x80. I'm not writing my own non-ASCII mapping because cases like ß expanding to SS, the long s, and dotless ı need Qt's rules. The fallback keeps behaviour identical by design.

The test should compare `UpperCase` against `toUpper()` for plain ASCII, mixed case, the empty string, punctuation just outside the letter ranges, and those non-ASCII cases. It should also check that an already-upper string comes back with the same `constData()`, which proves no copy was made. I also need to switch both callers to the new helper, and the key type for `byUpperEnglish` and `caseVariants` to an `IndexKey` that hashes without Qt's seeded string hash.